When an export must change an existing file's encoding, the file is rewritten through a new file renamed over it. That rewrite should refuse text that is invalid in its encoding, naming the file and the line. It should also keep lines another program appends meanwhile, and refuse a file that was replaced, cut or changed within. The file's description should state all of this.

Today the decoding of an earlier file lives as private helpers in the writer's source. DecodeInPieces decodes the file a piece at a time and puts a marked file's mark before each piece. Utf8Cut keeps a character from being split between pieces. IncompleteUtf8Tail finds a character cut short at the end, and HasHighByte checks for non-ASCII bytes. These helpers do not report where an invalid byte sits. I am moving this decoding into a shared unit, grid/data/ExtGridEarlierText.h, so one decoder can be reused and can track lines for its error. Patching the local template in place would keep the logic tied to this one writer.

The comment at the top must now describe the rewrite path. Invalid bytes are refused with the file and line. Bytes another program appends during the rewrite are read and converted too, so no line is lost. A file that was replaced, shrunk or altered within is refused.

Tests should pin down several cases:
- an invalid byte reported on the right line, including one right after a piece boundary;
- a character split across pieces decoded correctly;
- a marked file rewritten with its mark handled;
- an append during the rewrite appearing in the result;
- a file truncated or replaced mid-rewrite raising an error instead of being overwritten.